After a unit or language change, the column beside the thermal picture in the analysis window changes width. The picture and its rule overlay do not follow. They stay sized for the old label, off-centre, and no longer fill it. They should stay centred in the picture label and fill it across or down, whatever resizes the label. The screenshot test should catch any regression.

The picture and the rule layer over it are sized by resizeImageView. That probably runs only when the whole window resizes. The picture label has an Ignored size policy and a stretch of 1 in its row, so it shrinks or grows whenever a neighbour's width changes. The range adjust's limit labels took their width from the current unit in setLimits, so a unit switch moved the track and squeezed the label. A language change alters text widths in the same way. I could call resizeImageView after every unit or language change, but that misses any other cause. Instead, the picture label gets an event filter, and a Resize on it refits the view. The limit labels also get a fixed width covering any unit, so the track stays put. The TemperShow combo needs a related fix: setting a row's size hint rewrites its field, so I only set it when it changes and put the text back.

The screenshot test already loops over every unit and language, and after settleLayouts it grabs the table view. I'll add a check there. The scene view's centre must sit within 1 pixel of the label's centre. Its width or its height must match the label's to within 1 pixel, since the aspect ratio keeps the other side short. Its size must equal the label's pixmap size, so the image and the overlay agree. The width and height checks need std::abs, so cstdlib is included.